The template rectangle for an object can be adjusted in the panel, but nothing checks that it can also be dragged directly in the image view. Hovering over an edge should pick that edge. Pressing and dragging it should resize the object's sub-sequence, keeping the width odd and the opposite edge in place. The document should be marked modified, and the panel's width field should show the new value. While the panel is hidden, the rectangle should ignore the mouse. Closing the connection panel should also drop any pending proposal and selection. Today a stray click or drag can still reach those.

The road tests drive the view through a small `Mouse` helper. It sends a `QMouseEvent` to the viewport and then processes events. It always reports `Qt::LeftButton` as the event's button. It reports the button as held for everything except a release. So every `MouseMove` it sends is a drag with the button down. A plain hover cannot be produced, and the template panel's edge detection works from hover: it has to know which zone the pointer is over before the press. I will give `Mouse` a trailing `hover` flag that defaults to false. When it is set, both the button and the held buttons are `Qt::NoButton`. Existing callers keep their behaviour. I prefer this to a second helper because the event building and dispatch stay in one place.

The new end-to-end test goes through the real UI. It opens the leg body and runs the commands 25101 and 25105, whose meaning is unclear from the test alone. A release at the knee probably selects the object. Clicking button "25515" in the object panel then opens the template panel. I take the sub-object's width and height and the panel's current rectangle from `Geometry()`. Then I aim at a point just inside the right edge: 5% of the width in from `r.right`, level with the vertical middle. Hovering there should give `tpl::kRight`. Before pressing I clear the modified flag, so a later "modified" can only come from the drag. Then I press, move 10 image pixels to the right, and release.

The test should pin down the results. Dragging starts on the press and ends on the release. The width grows and stays odd. The height is untouched. `xOffset` becomes positive, because the left edge stays where it was, so the centre moves right. The document is modified, and the width field "20451" shows the new width. Closing with unsaved changes will probably raise a prompt, so I queue a "No" answer at the end. The 5% inset is a guess that it falls inside the edge zone; if the zone is narrower the hover check will say so clearly.

Other code has to agree with this. In `ResourceWindow::PanelNotify`, mouse-down and mouse-move reach the template panel even when it is hidden. So a hidden rectangle could grab a click meant for something else. I will pass mouse-downs to it only while it is visible. Moves will go to it only while it is visible or already dragging, so a drag in progress still finishes cleanly. The connection panel has the same kind of leak. On `kClosePage` it does nothing. I will have it end capture if a drag is running and reset its logic. That way a proposed angle and the selected connection go away with the panel. A unit test on the figure logic should show that `Reset` removes the proposed angle, clears the selection and stops dragging.

I still need to check that nothing else feeds mouse input to the template panel outside `PanelNotify`. I also need to check that the 10-pixel move is large enough to change the width after rounding to an odd value.